The header comment on the compressed text format misstates what a compressed run can hold. It mentions only a zero low byte, but some readers treat any zero byte as a mode switch. The comment should state the exact rule so encoders never write text those readers misparse.

The comment says the compressed form can hold only characters whose low byte is not zero. That does not match how the format is read. Each 00 byte switches between one-byte and two-byte runs, and some readers scan for zeros before they look at the modes. So in a two-byte run, a character like U+0062 also writes a zero byte and breaks the run. The real rule has two parts. A one-byte run holds U+0001..U+00FF. A two-byte run holds only characters with both bytes nonzero, such as U+0101. Text containing a character of neither kind, such as U+0000 or U+0100, has to be stored plain. U+0062 still compresses, but only inside a one-byte run.

I am rewriting the comment to say this exactly. The FF FE rule stays: plain text that starts with U+FEFF must still be stored compressed. The encoder itself probably needs a look to confirm it chooses runs and the plain fallback by this rule. A test should check three cases: U+0101 in a two-byte run, U+0062 placed in a one-byte run, and U+0100 forcing plain storage.